A few rough edges in the chat view need fixing. A locked attachment on a short, file-sized card stacks the lock, the notice and the file name vertically, so they spill past the card's edges. A picture attachment can stay stuck on its placeholder after its image has decoded, until something else causes a redraw. Finally, the rules for message grouping (same author, at most 300 s apart) and for thread replies and participants are written out separately in the list helpers and in the conversation layout. They should be defined once, so the two cannot drift apart.

Today `group_messages` keeps a running `last_ts` and computes the unsigned gap inline against the last top-level message. The conversation layout's `opens_group` repeats the same arithmetic with its own `kGroupGap`. Participant de-duplication is also written twice: once in `thread_participants` and once in `add_reply`. The reply test appears inline in `count_thread_replies` and `thread_participants`. `thread_messages` uses a third spelling, comparing `parent == root` directly. The results agree now, but each rule has copies that could be edited apart. The layout builds rows one at a time, so it cannot simply call the whole-list functions.

My plan is to pull out small per-message predicates: whether `m` continues a group ending at `last`, whether `m` replies to `id`, and adding an author to a participant list. I will declare them in the header with the 300-second constant, then have both the list functions and the layout call them. In `group_messages`, I can drop `last_ts` and compare against `messages[groups.back().indices.back()]`. Replies are skipped before anything else happens, so the group's last index is always the previous top-level message, just as `last_ts` was. The initial value of 0 never mattered, because the comparison only runs when a group exists. I will keep the unsigned-distance gap so extreme timestamps still cannot overflow. `opens_group` becomes "no last, or does not continue". `add_reply` keeps its three-face cap, but the insertion is delegated. Adding a whole-list view to the layout would be the other route, but it would throw away the incremental row build.

For `paint_locked`, a file card is much shorter than a picture card, and the centred stack does not fit. When the rect is below 100 times the scale, I will lay it out like a file card instead. The lock goes on the left at about 28 units, with the "Access not granted" notice and the ellipsized name beside it at about 56 units. The name width is the card width minus 70. The horizontal offsets are scaled by `min(max(s,1),1.2)` so they don't run away at large scales. The vertical offsets from the centre use `max(s,1)`. I will also clip to the card through a `Painter::Saved` scope, so nothing paints outside it even at awkward sizes. The early return still restores the clip. Taller cards keep the existing centred layout.

For the picture placeholder, the frame never learns that the store finished decoding, so it won't repaint until some unrelated event. While we draw the placeholder, I will set `f.out.animating` when an image store exists and is not idle. When the store is idle or absent, the flag stays off. That way an image that never arrives does not keep the view animating, as long as the store goes idle on failure, which I still need to confirm.

Beyond this file, the header gets the declarations and the constant. The layout file loses `kGroupGap` and uses the shared helpers, including in `thread_messages`.

A test should pin down that the layout built row by row agrees with the list rules. After a draw, the rows marked as group openers should match the first index of each group from `group_messages`. For every top-level message, the thread summary's reply count should equal `count_thread_replies`. Its participants should equal `thread_participants` truncated to three faces. Running this inside the existing warm-versus-cold check covers the cached layout on every scenario that check already exercises.